The comment above the reference captions in ShowEnglish explains how LevelFactor scales displacement and velocity, but it says nothing about the Gref line it sits beside. It adds little and could drift from the code. It should go, and the displayed captions must stay exactly as they are.

ShowEnglish sets three reference captions: Dref, Vref and Gref. Each multiplies a live reading (ReferenceDisp, ReferenceVel, ProfileRms) by r.LevelFactor and formats it with a fixed pattern. The comment above them argues that displacement and velocity scale with the level factor rather than its square. It covers only two of the three lines, and it makes a claim about what LevelFactor means that probably belongs with RunState, where the factor is defined. In display code the claim just restates the multiplication, and it could quietly go out of date if the factor's meaning changes.

I could extend the comment to cover the G-RMS line too. But that would mean restating a physics rule in display code, far from where it is set, and the multiplication already shows the intent. So I drop it and change no code. The patterns, the unit text and the multiplications stay the same. A test only needs to confirm that the three captions produce the same strings for a given LevelFactor and set of readings.